When the capture forgets a held key's note-on, for example after a state load or a clear while the key is held, and that key is struck again, the old note's release wrongly ends the newer note of the same key. The newer note is then stored with the wrong length, ending past the record position. A whole note from the live stream should end only the waiting note it actually belongs to, so the newer note keeps its own length or goes on sounding. With that fixed, the fuzz check of forgotten note-offs should be able to run by default.

Today appendNoteEnd calls _endNote with anyTime set. That ends the earliest waiting note-on of the same port, channel and pitch, whatever its start time. The comment justifies this by saying every note appended so far was met before the whole note, and that is true. But after a reset the mapper no longer has the old note-on. The earliest waiting note-on of that key is then the newer strike, so the older whole note grabs it.

A whole note carries its own start time, so I will give _endNote an optional start pointer and require on.time == *start when it is set. A null default leaves appendNoteOff and the other callers unchanged. appendNoteEnd will pass &wholeNote.time. If no note-on matches, it returns false and nothing is kept, which is what the header already promises. One edge case still needs a look: notes the capture moved to the window's oldest sample must carry exactly the time the whole note reports, or they will stop matching. That probably means WindowStart needs the one-sample shift for blocks with no samples.

Two tests should pin this down. In the first, a state load is followed by a re-strike, and both releases land in one block; exactly one full note should remain, with velocity 90 and its own length. In the second, a note held longer than the circle is struck again and released in calls without samples; the newer note should still be sounding. After that I can turn TESSOLVIK_FUZZ_CHECK_NOTES on by default.